Several app story tests repeat the same setup boilerplate. Each one creates the user's store folder, creates the store and writes the sign-in settings for a server on this machine. The same lookup for the day cell that shows a given date in the last layout is also copied into more than one test file. I'd like one shared home for this test support so the stories stay short and the copies can't drift apart.

Right now the frame test support header offers ScratchHome, with StoreFolder, StorePath and a clock, plus WaitForFrame and LaidOutAgain. It doesn't help set up a store, though. So each story test calls fs::create_directories(home.StoreFolder()) itself, then store.CreateStore(home.StorePath()), then store.WriteSettings(user, "127.0.0.1", port, password). The story tests each also define their own DayCellOf, which scans CellTable over kDayCells and skips cells with an empty rect. I'll move that DayCellOf into the kv::test namespace unchanged, as an inline function, and the tests will pull it in with a using declaration. The store setup becomes a const member of ScratchHome that knows its own paths. It returns a bool instead of asserting, because gtest ASSERT can't be used in a function that returns a value. Callers wrap the call in ASSERT_TRUE, so a failing step still stops the test.

The store is passed in by reference and left open. This keeps the callers' existing scoped-block style, where they may add items before it closes. The helper needs <filesystem> and store/ItemStore.h in this header. The test files then drop their local copies, and probably their own filesystem includes if nothing else uses them. Their expectations stay the same, so the existing story runs serve as the check.